There is no way to read or write a single pixel's colour on a Bitmap, and no way to turn a 24-bit bitmap into a 32-bit one or the reverse. Callers need per-pixel colour access and conversion between these two depths that keeps every pixel's colour.

Bitmap today gives raw access through row(y) and data(), with the layout set by stride() and m_bytesPerPixel. So any caller that wants one pixel's colour has to work out the offset and the byte order itself. I'll add pixel(x, y) and setPixel(x, y, colour), returning and taking the Colour type. Both index row(y) + x * m_bytesPerPixel. Byte 0 is blue, byte 1 green and byte 2 red, which matches the blue-green-red order setPixel writes. Neither checks bounds; the comment says (x, y) must lie inside the bitmap. Reading only three bytes means a fourth byte is ignored.

For withDepth, a same-depth request simply returns a copy. Otherwise I build a new Bitmap and copy each pixel through pixel and setPixel, so the new fourth byte stays zero from the constructor's fill. That lets the constructor decide which depths it accepts, since the header promises std::invalid_argument for any other depth. I still need to check that the constructor really throws that. Tests should check a 24→32→24 round trip, that the fourth byte is zero, and that a bad depth throws.